The tool has no way to report which version is installed, which makes bug reports and scripted compatibility checks guesswork. Running `ferrule --version` (or `-V`) should print the version and exit successfully. The usage text should also list this form and document the `--tray-clients N` option that both forms of `notify` accept.

Right now `main` consumes any leading `--config NAME=VALUE` arguments into `config`, advancing `i`. It then checks for `--help`, `-h`, `help`, or a missing command, and otherwise dispatches a command. An unknown first word like `--version` probably falls through to command handling as an error. I'll add a check right after the config loop and before the help check: if the next argument is `--version` or `-V`, print "ferrule " followed by `FERRULE_VERSION` and return `kOk`. Putting it there means `--config X=Y --version` also works, like help does. I'm keeping it a top-level flag rather than a `version` subcommand, so it matches the existing `--help` handling. `FERRULE_VERSION` has to be defined, probably by the build system. I still need to confirm it is, or the file won't compile.

The usage text gains a second synopsis line for `--version | --help`. Both `notify` entries gain `[--tray-clients N]`. I need to check that the `notify` parsing really accepts that option in both the single and `--stdin` modes, so the help text isn't wrong. Tests should pin down that `--version` and `-V` print the version line and exit with `kOk`, also after `--config` items, and that `--help` behaves as it does now.